The sequence test rig can only start the program once per test. Some behaviour has to survive the program being closed and started again, for example a warning about an instrument whose last download was not stored. Today there is no way to test that in one test. The rig needs to exit the program the way a user does, confirming the end question. It then needs to start the program again on the same work folder and the same simulated instrument, left as it was. The caller should learn whether the exit and the new start both succeeded.

Right now the Rig constructor does everything in one pass. It saves VQ3500_PORTS, resets program values on the work folder and picks the line. It then creates frmMain with two fresh ManualTickSources and, when there is no pty, creates a MemoryTransport and attaches the simulator to it. It loads SampleImage into the simulator, runs FormInitialize, shows and activates the window, and applies the automatic mode that was passed in. Nothing of that can run a second time. The automatic mode is only a constructor argument, and the simulator setup is mixed in with the window setup.

I'll split the constructor. The part that belongs to the instrument stays in the constructor: attaching the pty, if there is one, and setting the sample memory. That way a restart doesn't reset the instrument's state or its serial number. Everything tied to a window moves into a private Start(). That covers the window, the tick sources, and the memory line when there is no pty. The line has to go with the window because the old window owns the transport it was given. I'll keep automaticMode in a member so Start() can reapply it.

Restart() returns false if the rig never started. Otherwise it queues a Yes answer ahead of the others for the "End ?" question and closes the window, returning false if the close was refused. It then drops the window and clears the raw line and ticks pointers, since they died with it. It also resets started and calls ResetProgramValues again, so only what sits in the work folder carries over, as in a real new run. Finally it calls Start() and reports started. The instrument stays powered as it was, so callers connect again themselves.

A test should show that state written to the work folder survives a restart, such as a warning about unstored logs. It should also show that the new window connects to the same simulator.